Two UI test files each carry their own copy of the helper that waits for a dialog of a given type to come to the front and then acts on it from inside the dialog's loop. The copies have already drifted apart. I want a single shared helper so every dialog test waits, reports and cleans up the same way.

Here the `Step<T>` template arms an `Fl::add_timeout` of 0.01 and polls `Fl::first_window()`, using `dynamic_cast` to check for a shown window of type T. It retries up to 500 times and then calls `ADD_FAILURE` saying the dialog never showed. Once the window is found, it calls `settle()`, sets `ran`, runs `act`, and hides any window the step forgot to close. The settings-test copy is nearly the same, but when it runs out of tries it returns silently and never calls `settle()`. So a dialog that never opens passes unnoticed there unless the test checks `ran`. A third test file has a similar problem with its private `pump_until` and `pump_for` helpers, and those are being shared at the same time.

I'll move `Step` into a shared header under tests/ui and include it from both files, keeping the stricter behaviour: the explicit failure plus `settle()` before acting. I still need to check that `settle()` can be reached from that header, since this file probably gets it from another test header. Both call sites should keep compiling unchanged. A test should pin down three things. A dialog that never appears produces a failure. `act` receives the front window of type T. A window the step leaves open gets hidden.